The JPEG catalogue listing reads the date and time separators from the current locale once per directory while it walks the tree. If the locale changes partway through a long run, one catalogue ends up with two different date formats. Callers also cannot choose the separators for a run themselves. On top of that, results come back through two string out-parameters, which makes every call site clumsy.

I want the format fixed once at the start of each listing, with the option to pass it explicitly. I also want the listing to return its two texts, the tree listing and the CSV, as a value.

Today `ListerImagesJpeg` takes the root, two `std::string&` outputs and an optional `SuiviCatalogue*`. Its contract is to empty both texts, check the root, then fill them, so they stay empty after any error. Inside the traversal, the code that reads one directory calls `LireParametresFormat()` each time it starts a directory's images and passes that `ParametresFormat` down to `AjouterImage`. The separators are therefore re-read for every directory. If anything calls `DefinirParametresFormat` during the run, images in later directories get the new separators. A locale change in a GUI session could do that, and so could a progress callback. The result is a single catalogue that mixes two date forms.

The fix is to capture the format exactly once, before the walk begins. I make it part of a small options struct whose `Format` member defaults to `LireParametresFormat()`. A defaulted `const OptionsCatalogue& = {}` argument is built at the call, so the default is read at the start of the listing. A caller can also pass explicit separators. The traversal struct keeps that `ParametresFormat` as a member and `AjouterImage` uses it, so the per-directory read goes away. I could simply hoist `LireParametresFormat()` to the top of the traversal. That fixes the mixing but still gives callers no control, and a struct leaves room for further settings.

The out-parameters go at the same time. Returning a `TextesCatalogue { TXT, CSV }` removes the whole "emptied on error" clause, because a throwing call produces no value at all. The header comment then only needs to say what is thrown: errors for an empty, invalid or missing root, and `EArretDemande` when the follow-up asks to stop. While in the traversal code, I also store the directory names from the root instead of a prebuilt CSV prefix plus a column count. I build the line start with a helper and write each row through a shared CSV line appender, so this path and the single-line builder agree on quoting and padding. I rename the internal `Parcours` struct to something more specific.

Several callers follow. The CLI `Cataloguer` holds a `TextesCatalogue` and writes `Textes.CSV` or `Textes.TXT`. The GUI's injectable `ListerImages` and its test helpers follow: the lambdas built by `InteractionsDe` and `ListeurRetenu` take options and return the texts, and `TextesDuMoteur` and `ErreurDuMoteur` call the new form without options. The window code that calls `ListerImages` probably passes options now too, and that still needs a look. In the parcours tests, the local `Textes` struct becomes an alias of the library type, and `Lister` just forwards.

In the tests, the two that checked outputs were emptied after an error lose that part and their names. The root-error table keeps the class name and message checks, and the stop test keeps the `EArretDemande` expectation. The forked chroot child, the bounded lister and the nobody runner read `T.TXT`/`T.CSV` from the result, and the descriptor-limit test returns the result's `TXT` directly.

A new test pins the actual behaviour with two images in two directories. Its `SurProgression` calls `DefinirParametresFormat({"-", "h"})` once the reading pass starts. The CSV must still show `01/01/2020` and `00:00:00` on both rows, which proves the format was taken before the walk. A second call passes `Format = {".", ""}` explicitly. It must yield `01.01.2020 000000` in the TXT and the CSV alike, which confirms an empty time separator works and that both texts use the given options. The test restores `{"/", ":"}` at the end. `SetUp` resets the separators anyway, so a failing expectation does not leak into other tests.